The fuzz harness for image-set loading no longer fits the Game interface. Game now keeps its state behind accessors: set(), caption(), playfieldCursorSlot(), and the colours reached through board(). It also takes the built-in set through install(builtinSet()) in place of the old free restoreDefaultSet helper. The harness still reads raw fields and calls the old helper, so it needs bringing up to date.

Its checks must stay as they are. A refused set must leave the built-in title, caption, pictures, cursor, colours and texts in place, leave no tune behind and leave no sounds loaded.

The harness writes the fuzz input to a scratch file and resets the game with restoreDefaultSet(game), which comes from game/SetInstaller.h. It then calls loadImageSet and compares the result with a separate built-in game. Every comparison reads Game members directly: game.set, game.caption, game.playfieldCursorSlot, game.playfieldColour and game.titleColour. The test files changed alongside this one show that Game now exposes these only through const accessors. Colours now sit on board() as pageColour and titleColour, and the reset is game.install(builtinSet()) from imageset/DefaultSet.h. The SetInstaller include disappears from those tests too, so the harness should drop it and include DefaultSet.h.

The rewrite is mechanical. Replace the reset with install(builtinSet()), and bind s and b through set(). Read caption() and playfieldCursorSlot(), and compare board().pageColour and board().titleColour on both sides. The colours used to be plain integers compared with ==. Both sides now have the same type, so == should still work, but I'll probably want to confirm that the board colour type defines it.

I don't want to keep a local copy of the old reset helper. The tests now go through install(), and the harness should use the same path they do, so it exercises what the game really runs. One point to check: the old restoreDefaultSet also removed a leftover music file. The check that no tune is left behind, !QFile::exists(s.musicFile), depends on install(builtinSet()) still doing that. The DefaultSet test expects the music file to be gone after install(builtinSet()), which is reassuring.

Every property checked before should still be checked. The harness needs to compile against the current headers and keep rejecting inputs that leave anything other than the built-in state after a refusal. Running the existing corpus through it should show no new failures.